Text formatting across the protocol and modem code writes into fixed-size wide-character stack buffers with swprintf. If a result outgrows its buffer, the text comes out cut short or empty. Type designation and similar texts should always come back complete, whatever their length.

Right now TypeDesignationText declares a 64-wchar_t buffer, calls std::swprintf with the "VESK M-%u.%02u.%u.%u%u%u" format and returns the buffer as a std::wstring. The return value of swprintf is not checked. On overflow swprintf returns a negative value, and the buffer is probably not filled reliably, so the result is truncated or garbage. With six bytes the text fits in 64, but the same pattern repeats elsewhere with smaller buffers: 8 for the network address and 16 for the table address. The local Format helper in the device-info reader checks for n < 0, but it silently turns an overflow into an empty string.

I'll use fmt::sprintf from fmt/printf.h, with fmt/xchar.h for the wide strings. It keeps the existing printf-style format strings untouched, including the protocol_texts and window_texts constants, and returns a std::wstring of exactly the needed length. The same move lets me drop Format. A test should pin TypeDesignationText on sample bytes, including the zero padding from %02u, for example a second byte of 5 giving "05".